Backup and restore each keep their own copy of the staging-folder bookkeeping: scanning the backup folder for their prefixed work folders, holding a lock file inside their own folder while they run, and telling live runs from abandoned ones. The copies have already drifted. A backup leaves a folder with no lock file in place, while a restore treats one as abandoned. I want one shared way to hold a staging folder and to find the abandoned ones, so both operations behave the same after a kill and the rule lives in one place.

Today `JuegoRespaldo::DescartaInterrumpidos` and `Restauracion::RecuperaInterrumpidas` both walk `drive::Map(kCarpetaRespaldo)` with a `directory_iterator`. Each collects directories whose names start with its own prefix (`~respaldo_` or `~restaura_`), opens `en_uso` inside each one and tries `flock` with `LOCK_EX | LOCK_NB`. They disagree on a missing lock file. The backup side skips the folder, on the grounds that a run may sit between `mkdir` and creating the lock. The restore side treats the folder as abandoned and recovers it. Both constructors, or `Prepara`, open and lock `en_uso` through a raw `int cerrojo_`, and both destructors close it by hand.

The cause is plain duplication: the same mechanism is written twice, with includes for `fcntl.h`, `sys/file.h` and `unistd.h` in each file. I am pulling it into one header that both classes include. It will hold a lock-holder type that takes the staging folder, creates and locks the file, and releases it on destruction. It will also hold a function that, given the backup folder and a prefix, returns only the folders nobody holds. Each caller then keeps only its own cleanup. Backup removes the published archives for the sello and then the folder. Restore calls `Intercambio::Recupera` on `anteriores`, throws error 75 on failure, and otherwise removes the folder. I prefer this to extending one class's loop, because the locking belongs to neither class.

The missing-lock case is what I have to decide deliberately. Only one policy can live in the shared function. Treating a lock-less folder as abandoned risks deleting the folder of a backup that has just run `mkdir` and has not yet locked. Skipping it means a restore killed before its lock could leave a folder that is never recovered. I need to choose one and write the reason beside it. Probably the right choice is whichever keeps a live run's folder untouched.

Turning `cerrojo_` into a member object keeps the order of teardown. In `~JuegoRespaldo`, `remove_all(escena_)` runs in the body and the member lock releases afterwards, which matches the old explicit close after removal. In `~Restauracion` the conditional removal stays and the lock releases after it. The headers swap `int cerrojo_ = -1` for the new type and include the new header. The lock object must be movable or assignable, because `cerrojo_ = CerrojoDeEscena(escena_)` assigns to it after construction.

The kill tests should pin down three things. After killing a backup or a restore at varying moments and running again, the folder holds only regular files. A restore killed mid-swap ends as either the changed data or the set's data. A staging folder that is still locked by a live process is never treated as abandoned. I will fold the repeated set-then-change setup and the folder check into fixture helpers so new cases stay short.